The moment–curvature tests check the small-curvature (uncracked) stiffness only for a plain concrete rectangle, and only at the axial levels used for the ultimate-moment check. Nothing verifies that reinforcing bars add their elastic stiffness to the uncracked response, or that the stiffness holds when the section is bent about the opposite direction. I want a dedicated test that compares the first-step M/φ and the uniform strain against the transformed-section hand result, for both plain and symmetrically reinforced rectangles under compression. The concrete-rectangle test should then check only the ultimate block.

Right now ConcreteRectangleAgreesWithHandFormulas does two jobs in each case. It checks that the first step of the curve has EI equal to Et·I, where Et is the concrete tangent at the uniform strain s0 = e0·(1 − √(1 − P/(A·fc))) and I is the strip inertia b·h³/12·(1 − 1/n²). It also checks the ultimate moment, depth and curvature of the parabola-and-plateau block at εcu. The stiffness part is valid only for plain concrete, because its closed form for η ignores any steel. So it says nothing about how bars enter the uncracked section, which is the case that matters in practice.

I'll move the stiffness check into its own test, UncrackedStiffnessIsTheTransformedSections. The concrete test keeps the ultimate checks and the assertions that there is no ductility and no idealised yield, and its header comment shrinks to match. I'm choosing a separate test over adding steel cases to the existing loop because that loop is driven by the ultimate-block formula, and bars would break the Mu hand calculation. A separate case table also lets me vary the angle independently.

The hand derivation with bars goes like this. At uniform strain s0 = η·e0 the concrete carries Ac·fc·(2η − η²). The bars are elastic as long as |s0| is below εy, so they carry As·Es·e0·η. Setting the sum equal to P gives the quadratic −Ac·fc·η² + (2·Ac·fc + As·Es·e0)·η − P = 0. The physical solution is the smaller root, (qb − √(qb² − 4·qa·qc))/(2·qa), because the larger one lies beyond the parabola's peak. The curve takes P in kN, so the formula scales it by 1000. The tangent stiffness is then Et·Ic + Es·Is, with Et = 2·fc/e0·(1 − η), Ic the same strip inertia as before, and Is = As·250² for bars at Y = ±250. The first step's M (kN·m) and φ (per m) convert to N·mm² in the same way as the current test.

Edge cases. I guard the elastic-steel assumption with ASSERT_LT(eta·kE0, kFy/kEs), so a later change to the constants fails loudly rather than silently comparing against the wrong formula. The cases are plain concrete at shares 0.3 and 0.6, and 1000 mm² per bar at 0.3 and 0.5. Each configuration alternates between angle 0 and angle 180. Bending in the reversed direction should give the same stiffness for a symmetric section, so it checks the sign handling. The share is taken relative to Ac·fc, not the combined capacity, which keeps the levels well inside the section's capacity. SCOPED_TRACE labels each case by bar area and share.

The test relies on helpers I expect already exist in this file, including concrete_rectangle, bar, curve, kFc, kE0, kEs and kFy. bar appears in the bars-only test above, but I should confirm that its signature takes (x, y, area) and that kFy and kEs are defined alongside kFc. No production code should need to change. If the solver already treats bars correctly at the first step, the test passes as it is.

What the new test pins down: at the first small curvature under compression, EI/(Et·Ic + Es·Is) must be within 1e-4 of 1. The first step's eps0 must also equal −η·e0 to a relative tolerance of 1e-3. Together these confirm that the axial equilibrium solve includes the steel contribution and that the section stiffness is the transformed one, in both bending directions.